The restore window's private helper methods use lowerCamelCase names such as buildWindow, fillBackupRows, backupSelectionChanged and updateActions. Public and other members in the same class, like Prepare, ShowRestore, CanStart, StartRestore and CancelRestore, use UpperCamelCase. The tasks and profile-load dialogs mix the two styles in the same way. This inconsistency makes the classes harder to read and search, and it invites new code to pick whichever style is nearby. The private helpers of these dialogs should follow the project's UpperCamelCase method naming. Behaviour must stay exactly the same: no change to layout, signals, restore flow, progress or closing.

TFormRestore mixes two naming styles. Methods that other code calls, or that form the flow of a restore (Prepare, ShowRestore, CanStart, StartRestore, RestoreEnded, ReportResult, FillEditMenu, EditMenuChosen, CancelRestore, OnMessage), are UpperCamelCase. The private helpers declared beside them in the header are lowerCamelCase: buildWindow, fillBackupRows, backupSelectionChanged, selectBackupRow, buttonClicked, restoringStarted, restoreProgress, restoringFinished, updateActions and selectedBackupRow. The prevailing convention, with F-prefixed fields and T-prefixed types, is UpperCamelCase methods, so I'm renaming these ten helpers to match.

Qt overrides have to keep Qt's spelling. The class overrides done and eventFilter and calls QDialog::done, and renaming those would break the override silently or make override fail to compile. So the rule is: rename only what belongs to the class's own private vocabulary, and leave every Qt virtual and Qt API call untouched. That also means names like setWindowTitle, setObjectName and setEnabled stay as they are.

The declarations in the private section of the header and the definitions have to change together. Each call site has to follow. Some are direct calls in Prepare, StartRestore, RestoreEnded, FillEditMenu, EditMenuChosen, RestoringFinished and done. Others sit inside lambdas: the itemSelectionChanged connection calls BackupSelectionChanged, the start button's Click connection calls ButtonClicked, and the progress callback queues RestoreProgress with Qt::QueuedConnection. Because these are lambdas and not pointer-to-member connections, a missed rename still shows up as a compile error, not as a runtime connect failure. CanStart uses SelectedBackupRow, so it changes too. I also want to make sure no string-based connect or invokeMethod names any of these helpers. A lookup by string would compile fine and then fail at runtime. As far as I can tell they are all reached through lambdas, but it is worth a grep.

The same mix shows up in the tasks window (buildWindow, applyOutputOptions, buttonClicked, start, setPhase, progress, finished, updateStartAvailability) and in the profile-load dialog (newPage, confirm, exampleChosen, updateLoadButton). I'll rename those in the same pass so the dialogs agree. TFormProfileLoad connects with member pointers like &TFormProfileLoad::confirm, so those references must be updated alongside the declarations. In the tasks file I'll also let the formatter rewrap the lines the renames touch; that is whitespace only. The lowercase-named free helper newPage in the profile-load file also becomes NewPage, since it is a plain function and follows the same rule.

Nothing here changes behaviour. The order of calls in Prepare (reset, reload, read backups, fill rows, select the first row or none, then react to selection) stays as it is. The QSignalBlocker guards in FillBackupRows and SelectBackupRow stay. The pending-close path in done, which stores FPendingDone, cancels and updates actions, also stays. The edge cases are unchanged as well: an empty backup list selects -1, a deletion keeps the selection at min(row, count - 1), and a failed delete re-reads the files for the same row.

A successful build is the main check, since every missed rename fails to compile. For regression I would rely on the existing tests of the restore flow if there are any. Otherwise I would add one that opens the restore window, prepares it, and confirms that selecting a backup enables the start button only when CanStart holds. A second useful check is that starting and cancelling still round-trips the button caption and enabled state. A grep for the old lowercase names across the project should come back empty, apart from Qt's own identifiers.